The built-in spreadsheet application's types, such as BuiltinApplication, BuiltinApplicationFactory, BuiltinOptions and BookState, sit in their own host namespace under kelvor. Every caller has to spell host:: and forward-declare them inside a nested namespace block. Move them into plain kelvor so that they read like the rest of the code and call sites get simpler.

This tool's main function builds a host::BuiltinApplicationFactory over the folder's "Workbooks" path and hooks a workbooksChanged callback. copyWorkbooks casts ctx.ExcelApp to host::BuiltinApplication& to reach workbookFile. Once the declarations leave the host namespace, these qualified names no longer resolve, so both spots here have to drop the prefix. I am not adding a using-declaration or a host alias as a shim. A shim would keep two spellings alive, and the point is a single namespace. The factory's multi-line initializer then needs re-indenting to match the shorter name. The lambda that forwards to changed only when it is set stays as it is.

The same edit has to land everywhere else. That covers the WorkbookWindows header, whose nested forward declarations collapse into plain kelvor, plus its source, the benchmarks, the app's main and the test fixtures. While I am in the fixture I rename its kelvor::testing namespace to kelvor::test. Inside kelvor, ::testing::Test stays fully qualified so gtest still resolves. Nothing changes at runtime. The real check is that every target, tests and tools included, still compiles and the existing export tests pass.